The installer builder's `--kit` option takes a single file, but the kit we want to keep from a build is more than one file. `--kit` should name a directory that receives the kit. The header comment and the usage message should say `--kit DIR`, so users pass a folder and get everything the kit needs, not one file.

Right now the argument loop stores the value after `--kit` in `options.kit_path`, and both the header comment and the usage text describe it as FILE. The pack step now reports more than before: besides the inputs and payload streams, `PackWritten` carries the product record, and the record has its own resource file. A kit is probably the set of outputs someone needs to rebuild or inspect setup.exe later, and one path cannot hold several of them. I could add a flag for each output, but that grows the command line with every new artifact. A single directory matches how `--keep DIR` already works.

The option field becomes `kit_dir`, so its declaration in the build options and the code that consumes it need to change too. I still need to check what that code does when the directory is absent. It could create it, the way `write_pack` creates `out_dir`, or it could fail. The parsing rules stay as they are. `--kit` with no following value falls to the dash check and sets `usage`, so it exits with 2. A test should pin down three things: a value lands in `kit_dir`, a missing value prints the usage text, and that text reads `[--kit DIR]`.